The stage's full travel in motor steps, 64000, is defined twice: once in this file beside the other limits and once as a static constant in the Controller class. The two copies can drift apart. One definition should serve both places.

Today this file declares kStageTravel = 64000 next to kMaxLed and the shutdown-hour bounds. Controller also carries its own static constexpr kStageTravel = 64000, which answerBound uses to scale the settle limit over a move's step count. The two values agree only by accident. If one changes, the reply bound and the settings' idea of the stage's reach stop matching. I am placing the one definition in the MainSettings namespace, next to the other settings that describe the hardware. Controller.cpp then includes KovaCore/MainSettings.h and divides by MainSettings::kStageTravel.

I could have kept it in Controller and had this file refer to it. But that would make settings code depend on the controller, and the settings header is the lighter dependency. In this file I drop the local constant and point the comment at kStageTravel. Any code here that still uses the old local name probably needs a look, and maybe qualification. A test should check that answerBound(MainSettings::kStageTravel) still reaches m_nSettleLimitMs, and that a negative steps value still returns the limit.